The per-message receive loop on the main thread still costs more than it should. Each message taken builds a fresh optional delivery and returns it by value from the batch helper. Counting a message against the window also goes through an out-of-line call, and summing its pixel bytes can overflow. The loop should reuse storage across one call's messages and keep the per-message accounting inline. The pixel-byte total must stop at its ceiling instead of wrapping. Behaviour must not change: when the loop stops, the reason it reports stays the same.

Right now `receive_deliveries` asks `next_delivery` for each message, and it gets back a new `std::optional<PoolFrameDelivery>` by value. It then calls `window.took(*message)`, which is declared in the header but defined elsewhere. After that it hands the moved-out delivery to `handle` and marks `returned()` when the handler says a frame went to the caller. A template was chosen so that per-message work makes no indirect call. Even so, `took` is still an out-of-line call on every message, and every iteration constructs and returns a whole optional delivery.

My plan is to declare one `slot` optional at the top of `receive_deliveries` and have `next_delivery` fill it in place, answering bool. That is simpler than relying on copy elision of a by-value return. It also keeps the stash and the frame receiver as the only sources. `end` keeps its meaning, so a false return still carries Empty or whatever the receiver reports. I also move `took` into the header. It decrements `record_.marker` only while it is above zero, so `messages_taken` can never exceed `kReceiveMessagesPerCall`. It adds the pixel byte count only when `message.pixels` is present, using `sat_add` from core/saturating.h so `bytes` clamps at the top instead of wrapping.

One ordering point matters. The handler's answer has to be captured before `slot.reset()`, and `returned()` is applied after that, so the slot is empty again before the next `next_delivery`. This keeps the contract that the slot goes in empty. The out-of-line `next_delivery` definition and any old `took` definition in the source file need updating or removing. Tests should pin down several things. Stash-first order must hold. The reason for stopping must be reported as before (Empty or the receiver's reason, and Limit when the window closes). Counting must stay correct across several messages in one call, with `messages_taken` not going past the limit. Messages without pixels must leave `bytes` untouched, and `bytes` must saturate near the maximum.